The scan reports 0 ("clean") even when a check the user asked for could not run, so a caller cannot tell a full scan from a partial one. A skipped check should make the exit status 2 and explain why on err, while a finding still gives 1.

Today the documented contract of the scan-runner function gives 1 when something was found. Otherwise it gives 2 when the scan stopped on an error or a qualifying file could not be scanned, and 0 otherwise. A check the user requested that cannot run is not part of that contract, so it probably falls through to 0. That misleads scripts into treating an incomplete scan as clean. I want an unrun check to count the same way an unscanned file does: status 2, with each reason written to err. The precedence also needs settling. A finding still wins over both kinds of gap, because 1 means "act on what was found", and err carries the list of what was left undone.

The header comment has to state this, and the implementation must record unrun checks and fold them into the status. Tests should cover an unrun check alone giving 2 with its reason on err, an unrun check plus a finding giving 1 with the reason still printed, and every requested check running cleanly giving 0.